The in-place plain-number fast path in the lexer is only tested with each number followed by more text (" x"). It is never tested with the number as the very last bytes of the input, where reading past the end or misjudging where the token ends would go unnoticed. Coverage for that end-of-text case is wanted, with the same exact-bits agreement with the general parser.

The test PlainNumbersReadInPlaceConvertAsTheGeneralPath builds random numeric words with snprintf "%.*g", appends " x", and checks three things. nextPlainNumber must succeed. Its result must match parseDouble bit for bit, compared with memcmp. The following token must be "x". Because a delimiter always follows the word, the scan never meets the end of the buffer. That is the boundary where an in-place reader is most likely to overrun or to reject a valid number, so the end-of-input path is left unchecked.

My plan is to run every word twice, once as word + " x" and once as the bare word, inside the same loop so the bitwise comparison applies to both. For the bare case the next token should be empty text, probably the end token, and I expect "" rather than "x". I don't want a separate loop with its own assertions, because that would duplicate the checks. The list of rejected inputs ("+1", "1e", "-", and so on) already runs as whole texts, so it stays as it is.